The main window gives no way to drag a folder in from Explorer. Users must pick the source and target through the folder picker. Dropping a folder on the target field should set the target, and dropping it anywhere else should set the source. Nothing should change while a run or a message box holds the window.

Right now the header declares FrmMain with handlers for conversion, showing folders and loading panels. It includes windows.h but not shellapi.h, so HDROP and the drag APIs are not reachable from it. The window already routes a start folder through handlers_.DropFromFolder when it opens. A drop can reuse that path for the source and handlers_.DropTargetFolder for the target. I'll declare a private DropFiles(HDROP) and include shellapi.h right after windows.h, with a comment, because the order matters. I'll also update the class comment. The window has to call DragAcceptFiles once it is created, and Handle has to route WM_DROPFILES to the new method.

The handler reads the folder and the drop point, then calls DragFinish before it does anything else, so the handle is freed on every path. A drop that is not a folder, or that arrives while the window is disabled, is ignored. To tell the target field from the rest, I map the rectangle of LblTargetFolder into client coordinates and test the drop point against it. Testing which child window sits under the point is an alternative, but the rectangle test doesn't depend on which control receives hits. A test should post a synthetic drop both inside and outside that field. The test driver will need a way to build the DROPFILES block in the program's own memory.